The run-state accessors (current face, contact, Y position, and so on) read and write hidden shared state rather than a particular run. The terrain drawing should follow the run that is actually on screen, which may be a replay or another run, and not always the player's live run. It should also be clear which run each call touches.

Today drawPlan calls getNumeroFaceCourante() with no argument, twice. Once it seeds the StripContext row, and once it anchors walkTerrainWindow. That face index comes from state tied to no explicit run. The accessors are being reworked to take the run they operate on, so these calls must now name a run. For the terrain window, the run to follow is the one being displayed, which is shownRun(). The camera, shadow and sound code are moving to shownRun() too. I include "shell/playerRun.h" to get that declaration.

There is a catch with the callers that step the window around. drawGroundRows and drawWholeTerrain set the face through setNumeroFaceCourante(playerRun, …) and then call drawPlan. If drawPlan reads shownRun() while those callers write playerRun, the sweep only works when both are the same run. That assumption probably still needs a look.

A render test should pin down that drawPlan's window follows the face set on the shown run.